Several list pages (the basic register, products, orders) each build their search filters on their own: each switches the list's filter off, sets the new expression and switches it back on, and each quotes typed text and builds an upper-cased "contains" pattern for LIKE. The same rules are written out in several places and can drift apart. The searches should behave one consistent way everywhere, with no change in what users see.

Right now TfrmBasico::AplicarFiltro and TfrmProduto::AplicarFiltro both do setFiltered(false), setFilter, setFiltered(true) on their own dataset. TfrmPedidos::filtrarLista repeats that sequence inline. The "FIELD = 'text'" form built with quotedSqlString shows up in FiltrarIgual and in filtrarLista. The '%' + QLocale().toUpper(text) + '%' LIKE operand shows up in edtBuscaFantasiaExit and FiltrarTexto. That copying is the whole problem. I'll put the three pieces (apply, equal, containing) in one small shared namespace that takes the ClientDataSet. I won't make a shared base class, because the forms don't share one and the only things they have in common are these helpers. Each helper keeps the current quoting and the locale-aware upper-casing exactly as they are, so filters come out the same.

TfrmProduto's private AplicarFiltro goes away, along with its declaration in the header. TfrmBasico::AplicarFiltro stays but now forwards to the helper. The QLocale includes can come out of the forms. Behaviour has to stay the same. An empty search still returns early. The numeric paths (product ID, pedido number) still build their own expressions. The vazioDesliga handling in FiltrarTexto doesn't change. A test should check that equal quotes embedded apostrophes, that containing upper-cases and wraps the text in '%', and that apply replaces any earlier filter instead of combining with it.